The undo tests repeat themselves. One walks the history back through a few edits and through more than ten. A second builds its own small history just to show that reset forgets everything and that undo clears the selection, and it checks the selection only once. I want a single table-driven test that checks, on every undo, that the point count steps back as expected and that the selection comes back cleared. It should also show that a reset forgets history. The tests should get shorter without losing any guarantee, matching how the neighbouring suites are being tightened.

Today the `edit` helper binds a `Frame0&` to `*wf.frame0` and appends one point, so the point count names each state. `StepsBackThroughEditsInReverseOrder` loops over a local `cases` array. After a load snapshot, three edits take four undos ending at 2, 1, 0, 0, and twelve edits give back only the last ten, ending at 2. It checks only `pointCount`, then that `undocounter()` is 0 and that a further undo fails. `ResetForgetsHistoryAndUndoClearsTheSelection` makes two edits, resets, expects undo to fail, then takes one snapshot, sets the selection to 0..1, undoes once and expects `selStart` and `selEnd` to be -1 and two points.

The second test builds a whole history just to look at the selection once. Selection clearing should hold after every undo, not just one, so the clean move is to fold it into the table. Before each undo I set `selStart = selEnd = 0`. After it I compare a `std::tuple` of point count, `selStart` and `selEnd` against `(expected, -1, -1)`, so one failure message shows all three. That covers the selection across both cases, including the last undo of the three-edit case, where the count stays at 0. There the expectation is that undo still reports success and still clears the selection even though the points don't change; the present test already asks for the success, but never for the cleared selection.

For reset, once the history has run dry I make one more edit, which takes a fresh snapshot, then call `resetUndo()` and expect `undo` to fail. That shows reset drops history that exists, not just that an empty history stays empty. I considered keeping a separate reset test, but it would repeat the setup the loop already has. I write the cases inline in the range-for over a braced list of `Case` and keep one comment summarising both. The test gets renamed to say it covers the last ten edits and the selection. `edit` loses its local reference and writes through `wf.frame0` directly, which is shorter and behaves the same.

In `RestoresTheFormatTheStateWasTakenIn`, the two checks on format 5 and red 99 after the first undo become one `std::pair` comparison. I cast both fields to `int`. They are probably narrow integer types, and a mismatch should print as numbers rather than characters. The rest of that test stays as it is.

The merged test has to pin down four things: the exact count after each undo in both cases, a cleared selection after every successful undo, `undocounter()` reaching 0 with the next undo failing, and undo failing after a reset that followed a real snapshot. Nothing outside the test file needs to change for this.